Renumbering operations (delete, move or swap a screen) touch many screens at once: links in other screens change, and the scratch files of the moved screens have to follow them. Right now, if that kind of work fails partway, for example because one screen cannot be read or a write fails, some scratch files are already changed and others are not. The level then holds a mix of old and new. What is wanted is that multi-screen edits either land together or leave every scratch file untouched. The editor also needs a way to list which screens currently have a scratch file of its own, so an undo can restore them.

Today Module1 keeps its scratch files in m_scratch, keyed by screen. Each entry records the file's path and identity, and scratchPresent tells whether a given one is still there. Writing a screen's scratch file is a single-screen action. A renumbering built from those actions would leave a half-done state on any failure. The document side is gaining renumberScreens with undo and redo, which records a hadScratch set. So I need a ScratchScreens query that collects the keys for which scratchPresent holds.

For the atomic part I am adding a ScratchStage, a friend of Module1. On construction it makes its own QTemporaryDir inside scratchFolder(), with auto-remove off, and throws WriteFailure if the folder cannot be made. write() encodes the screen into that folder through Files with deferred sync, then commits the file, so nothing in the scratch folder proper changes yet. drop() only records the screen. commit() does the real work. It removes each dropped scratch file, but only while its identity still matches what we wrote, so a file someone else replaced is left alone, and in every case it forgets the m_scratch entry. Then it renames each staged file onto its place. If the current ScratchFileName is not ours, going by identity, it picks freeScratchName instead of overwriting. Finally it records the new path and identity and calls SyncScratchFiles. The destructor removes the stage folder recursively, so anything left uncommitted is thrown away.

Renaming inside the same scratch folder keeps each step cheap and atomic per file. It is not atomic across files: a refused rename throws, and the screens before it stay in place. The header says so. Tests should check that an abandoned stage changes no scratch file and leaves no folder behind. They should also check that drop leaves a foreign file alone, and that a renumber followed by undo brings back the same scratch set.